Building the soft hair edge cache is slow on large pictures. Every pixel gets the full neighbourhood work, even though most pixels lie wholly inside the hair or wholly outside it and cannot be on an edge. It should be faster while giving exactly the same result.

Right now `SoftCache` keeps three rows in a rolling buffer via `copyRow`. For every pixel it runs the full 1-2-1 neighbourhood pass, clamping left and right through `xl` and `xr`. A pixel can only be an edge if its 3×3 neighbourhood mixes hair and non-hair. So I can reject uniform neighbourhoods cheaply. For each row, I fill a small byte per column with how many of the three rows hold hair (0–3). The sum over x−1, x, x+1 is then 0 or 9 exactly when the neighbourhood is uniform, and the loop can `continue`. Compared with testing nine pixels per position, each column count is computed once and shared by three neighbours.

Borders have to match the existing clamping. I pad the column array by one on each side and copy `count[0]` and `count[w-1]` into the pads, which mirrors `xl`/`xr` and also covers width 1. I still need to check that a skipped pixel's `dst` entry is correct when the inner loop never writes it. The buffer must already hold the right value there, or the old loop must also have left it alone for uniform neighbourhoods. A test should compare the output before and after on masks that are all hair, all empty, and mixed, with edges touching every picture border, including one-pixel-wide and one-pixel-tall pictures.